When a version 4 container has a wrong trailer offset that still points inside the file, decoding quietly appends container bytes to the restored WAV as if they were the trailer. Such damage should be reported as an error that names the file, while the samples are still restored and only the trailer is dropped.

Right now copyTrailer only checks that trailerOffset is within fileLength and that the seek works. An offset that lands inside the file, even one byte off, passes those checks, and the bytes from there on are copied out as the trailer. For version 4 the range decoder stops exactly at the end of its segment, and that is where the trailer starts. So file.tell() on entry should equal trailerOffset, and any mismatch means the stored offset is damaged. A plausibility check on the range can't catch an off-by-one, so comparing against the decoder's end position is the right test. I throw an Error that names the file and says the trailer was not restored. The check sits after the early return for an empty name or negative length, and before any reopen or seek, so no trailer bytes get written.

The existing damaged-container test expected status 0 for offsets outside the file. It has to expect failure now. It should also cover trailer−1 and trailer+1 along with the out-of-file values, check that the message text appears in stderr, and check that the output size is the WAV size minus the trailer bytes.